The fuzzer never gives the partitioner weights large enough to overflow its int arithmetic. It should also produce hypergraphs whose vertex or hyperedge weight totals pass the new limit. That way the library's refusal, with a message naming the limit, is exercised instead of silent overflow.

DecodeDamage in the fuzz harness picks a damage kind from 0 to 15 and corrupts the caller's hypergraph. For example, kind 10 adds repeated pins, which the library drops. None of these kinds pushes the weight totals up. Meanwhile CheckHGraphInput__ is gaining a check that the total vertex weight and the total hyperedge weight each stay within kMaxTotalWeight (INT_MAX / 2). That check still has no fuzz input that hits it. I'll use two unused case numbers, 8 and 9. Each one sets a single weight to a value between 1 << 30 and INT_MAX. Either value alone exceeds INT_MAX / 2, so the total passes the limit no matter what the other weights are. One large weight is simpler than spreading the excess across many weights. It also keeps any sum in the library's long long accumulation far from overflow.

If vwgts or hewgts is empty, meaning unit weights, I fill it with ones first so that one entry can be raised. Kind 8 picks an index from 0 to nvtxs - 1, which assumes at least one vertex. That needs a look. A graph with no hyperedges cannot take kind 9, so that case returns false. Climits supplies INT_MAX. The harness should then expect the process to exit with the limit message for these inputs.